When a script reads a control's Enabled property, it gets whether the control accepts input right now. It should get the control's own Enabled flag, as Delphi does. Otherwise disabling a form makes every child read back as disabled, and scripts that save and restore state go wrong.

Today Enabled is not in the virtual property table, so a script's Enabled falls through to Qt's enabled property. That reports the effective state, and a disabled parent makes it false for every child. Visible has the same problem, and the table already handles it by reading !isHidden() rather than isVisible(). I'll add an Enabled entry next to it. The getter returns !testAttribute(Qt::WA_ForceDisabled), since that attribute is set only when the widget itself is explicitly disabled. The setter stays plain setEnabled. The entry applies only to widgets (isWidget), so non-widget objects still reach their own Qt property.

The header comment listing the table's names needs Enabled added. A test should disable the form, read a child button's Enabled and expect True, then re-enable the form. It should also keep checking that setting the button's own Enabled to False still disables it.